A patrol stores every download whatever its size, so one huge file can fill the disk. Users want a setting for the largest download a patrol keeps, given in MiB, with 0 meaning no limit. Separately, a save folder longer than the worker's fixed read buffer is cut short and then names its parent folder, so files land in the wrong place. It should be read whole.

ReadPatrolSettings reads the save folder through a buffer of kSaveFolderChars, which is kMaxFolderChars plus room for the final "/" and the terminator. That is enough for anything the options page writes. A hand-edited file can hold a longer value, though, and a truncated path silently names an ancestor folder. Enlarging the buffer would only move the limit. Instead I'll add ReadWholeStringSetting to the settings layer, which reads the value at its full length and ends it at its first NUL. The worker uses it for SaveFolder, and the settings page's ValueText uses it for the folder kind so that both show the same path. The proxy name keeps its 256-character buffer.

For the size limit, MaxFileSize joins the Setting enum and the store's table as a DWORD with a default of 1024. It also needs a rule in the settings page's table, whose count goes to 17. PatrolSettings gains MaxFileBytes, computed as the DWORD times 2^20 in uint64_t so that large values don't overflow, and 0 still means no limit. The fetch side takes this value through FetchLimits::MaxBytes. The patrol code that builds those limits probably needs wiring too, and I still need to look at it. Tests should check the new default and the count of 17. They should also check that a folder longer than kMaxFolderChars comes back intact and that the MiB value converts to bytes.